When a process forks after creating McapWriters, the child inherits writers whose background worker exists only in the parent. A child that writes a cycle, starts, stops, attaches an image hub or exits can wait on a lock the parent's worker held at the fork, or push work nobody reads. In the child, inherited writers should simply be closed and harmless, and the parent's recording should go on untouched.

Today a McapWriter keeps a WorkSender and a shared AttachmentSlot that only its worker thread drains. After a fork the child has the same objects but no worker. Its queue or slot mutex may also be frozen locked if the parent's worker held it at the fork. So write_cycle's try_put, attach_image_hub's slot_->replace, stop's request, and the destructor's close of the sender can all hang or quietly lose data. The live-writers registry used by stop_all has the same problem with its own mutex and the parent's pointers. I want each writer to record the process generation it was made in, from common::process_generation(), and to treat a mismatch as inherited. Checking once at the entry points is cheaper and easier to reason about than trying to rebuild a worker in the child, which the thread sanitizer would refuse anyway.

An inherited writer refuses start and write_cycle with "Channel closed". attach_image_hub returns without touching the slot, and take_stop_request yields nothing, so stop does nothing. The destructor abandons the sender rather than closing it. The registry is rebuilt afresh in the child through an on_fork_child hook, and the finalisation comment now says the exit waits only for this process's files. A test should fork after writing one cycle and check these in the child: every call is refused, the sequence stays put, there is no pending work, and releasing the writer does not block. It should also check that the parent then writes sequence 1, finishes a two-message file, and that no child files exist.